On X11, a click on a window's caption can leave the window stuck to the pointer. This happens with touchpad taps, with remote consoles that send press and release together, and with ordinary clicks that a busy program reads late. The window then follows the mouse until the next click.

A second bug involves modal dialogs. If the user presses on the window the modal dialog blocks and releases the button anywhere, the first click on the modal dialog afterwards is lost.

A click on the caption should never move the window. A press on a blocked window should not swallow the modal dialog's next click. Both bugs make windows feel broken.

Today every backend answers SDL's hit test. Where a press lands in the caption strip, the window manager takes the move at once, and a window behind a running modal one does not move. On X11 that handoff starts from the press alone. If the release has already happened by the time the window manager acts, the window manager has nobody to tell it the button came up. This covers a tap, a remote console's paired events, or a click read late. So it keeps moving the window with the pointer until the next click.

The fix I want is for the paint manager to serve caption drags itself on X11. It arms on the press and waits until the pointer has gone a few pixels (kDragThreshold, 4) with the button still held. Only then does it ask the backend to start the window manager's move. Backend::BeginWindowMove must refuse when the button is no longer down, because then the click is over.

I prefer this to tuning the hit test. The hit test decides from the press position only and cannot know whether a release already came. Other display servers keep the hit test as it is, gated by a new Backend::MovesCaptionDrags. A press held still on the caption then moves nothing, which also settles the "held 150 ms" case.

The modal case has a different cause. The press on the blocked window raises the modal one, which takes the focus while the button is down. The release goes to the window manager or is lost when the grab ends, so SDL still believes the left button is held. The next press on the modal window is then swallowed.

PumpEvents should notice this state: SDL's mouse state has the left button down and no button events are queued. In that case it makes up a release through the X11 pointer code. It counts these made-up releases so that when SDL turns one into an event, that release goes out at a far-off point (kNowhere). That way it ends a capture or selection but clicks nothing. I have to check that a real release queued behind a made-up one is not miscounted. That is why the check refuses to run while button events are queued.

The tests need real input through xdotool and must read it while the loop runs. So input runs on a helper thread and the main thread pumps. The caption test covers four cases:
- a click read at once;
- a double click;
- a click whose events sit unread until well after the release;
- a press held without moving.

After each one, the pointer glides away, and the window must stay at 100,100. If it moved, the test clicks to end the move and puts the window back so later cases stay independent. A final click on "ok" shows the caption clicks cost nothing.

The modal test runs ShowModal on the main thread. It presses on the owner's caption or body, releases on the desktop or on the blocked window, then clicks the dialog's ok. It expects the dialog to close with the clicked code rather than time out, and the owner not to have moved. A posted WM_CLOSE with a timeout code keeps a lost click from hanging the run.